Every call to Send on a stream socket first copies the caller's bytes into the send queue, and only then tries to write. For large transfers, such as the HTTP server streaming a big file or the FTP engine sending data, this adds a full memory copy of everything sent. Send should pass the caller's bytes to the kernel straight from the caller's memory and copy only what the kernel does not take. Callers that reuse their buffer as soon as Send returns must still get exactly what they passed, in order, and the per-send notifications must still add up.

Today Send calls PutDataInSendBuffer and then TryToSend. TryToSend loops over RealSendQueue, which builds an iovec of up to kMaxSendIov queued chunks and hands them to the kernel in one call. So every byte is copied into the queue, even when the socket is idle and the kernel would take the whole write at once. That copy is the cost I want to remove.

Keeping a pointer to the caller's memory until it has gone out is not possible: the FTP engine and the HTTP server reuse their buffer as soon as Send returns. Instead, TryToSend takes the caller's bytes as an extra argument, and RealSendQueue adds them as one more iovec entry after the queue, so the array needs one spare slot. After the call I work out how many of those bytes the kernel took by clamping n minus the queued count, consume the queued part, and copy only the rest into the queue before returning. OnSendData is still reported with the full n. The extra entry may only follow the whole queue. If the iovec fills up before the queue ends, appending it would let the new bytes overtake older data, so in that case everything is copied. For a socket with no handle, or a datagram socket, the bytes go straight into the queue as before, because a datagram must not be split. The test subclass that counts calls also has to override the new RealSendQueue signature.

Edge cases: when the kernel takes only part of the queue, the caller's bytes are copied in full. When it takes the queue and part of the extra bytes, the rest is copied and the loop stops rather than retrying at once. A handler that closes or replaces the socket inside OnSendData must end the loop.

The test has to cover the ordering cases. First it makes many chunk-sized writes until more data waits than kMaxSendIov chunks, so the queue is longer than one call can take. Then it sends writes of assorted sizes, from one byte to just over 1 MiB. After each Send it overwrites the caller's buffer with 0xEE, so any bytes still read from that buffer later would show up. Next it drains the peer so the kernel's buffers are empty and makes one last 64 KiB write that the kernel could take whole but must queue behind the rest. It then checks the received bytes against the source by fingerprint, that the socket reaches AllSent, and that the OnSendData totals equal the data size.